The measurement engine is being broken up so that user properties, default event parameters, startup and session handling, lifecycle and the shared initialization state each live in their own part. The wide per-method surface on the engine goes away. The static analytics-engine entry points still call those per-method forwards on the engine, so they no longer build. The public static functions must keep their exact behaviour, including the answers they give when no engine instance exists. Internally, they should reach each responsibility through the engine's split-out parts.

Every static function in this file starts the same way. It fetches the shared engine through instance() and returns a neutral answer when there is none: false, std::nullopt, an empty fnd::Dictionary, 0, or the uninitialized error for the session ID. Otherwise it forwards to a same-named method on the engine. So wasEnabledDuringInitialization, setDefaultEventParameters, setUserAttribute, removeUserAttribute, shouldDisableAdPersonalization, setSessionTimeoutInterval, sessionIDWithCompletion, userPropertiesIncludingInternal, maxUserPropertiesForOrigin and resetAnalyticsDataWithAppInstanceID all assume the engine class itself has those methods.

That assumption is what breaks. The engine header now describes the engine as the owner and the wiring of its parts. The shared context holds what the parts share. The user-properties part does sets, removes, queries and the session ID. The default-parameters part handles defaults and backfill. The startup part handles first open, sessions and "_npa". The lifecycle part handles activity, reset and wipe-out. The engine itself keeps only the shared instance, creation, the collection switch and component start-up. The updated user-property tests already call engine->userProperties().removeUserAttribute and similar, so the forwards on the engine are gone. Every call here that relied on them must now name the part that owns the operation.

I could put thin forwarding methods back on the engine so this file stays as it is. That would rebuild the wide surface the split is meant to remove, and it would keep two paths to the same behaviour that could drift apart. I would rather route each call through its part. wasEnabledDuringInitialization goes through context(). setDefaultEventParameters goes through defaultEventParameters(). setSessionTimeoutInterval goes through startupEvents(), because sessions now belong to the startup part. resetAnalyticsDataWithAppInstanceID goes through lifecycle(). The attribute, ad-personalisation, session-ID, user-properties and max-per-origin calls go through userProperties(). The session-timeout and ad-personalisation placements are the ones I need to match carefully against the new headers. "_npa" is mentioned under both the startup part and user properties. User properties is the part that keeps "_npa" and consent in step, so shouldDisableAdPersonalization belongs there.

The edge cases are the no-instance paths, and none of them should move. Each null check stays before the part is touched. The shouldDisableAdPersonalization mapping from optional bool to optional int64_t stays the same: nullopt stays nullopt, true becomes 1, false becomes 0. The callbacks passed to sessionIDWithCompletion and userPropertiesIncludingInternal keep their lambdas that move the caller's completion in and forward the id/error or dictionary unchanged. The parts are reached by reference from a live shared_ptr held for the duration of the call. The header says a queued block holds the engine while it runs, so queued work should not outlive its owner. The functions I am not touching here still need a check against the slimmer engine: hasSharedInstance, didInitializeComponents, logEvents, setUserData and handleNonFirstOpenEventURL.

Beyond this file, any other caller of the old engine methods has to move to the parts as well. The facade, the reporters and other engine classes that call through sharedInstance() probably do, and they still need a look. The user-property tests are already converted. Other engine tests that call reset, session timeout or default parameters directly on the engine probably need the same treatment.

Tests for this layer should show that each static entry point still reaches the right behaviour through the static path, not only through the parts:
- Setting and removing a user attribute is visible through userPropertiesIncludingInternal.
- maxUserPropertiesForOrigin still answers the limit, 25 in the existing test.
- shouldDisableAdPersonalization returns 0 or 1 as the stored value dictates.
- The session ID comes back after the first launch.
- resetAnalyticsDataWithAppInstanceID returns the lifecycle result.
- With no instance, every function still returns its neutral value or reports the uninitialized error.